When I delete a bet from the bets report and the bet file can no longer take the deletion (for example, the record is gone by the time I answer "y"), nothing tells me. The screen quietly returns to the list. I want a clear notice that the bet was not deleted because the bet file could not be written. The notice should wait for a key, and the report should then carry on unchanged.

Today the bets report asks to confirm a deletion and then tries to remove the record. If the file has shrunk so that the record no longer exists, the delete fails. The code correctly skips the "Bet Deleted..." pause, but it shows nothing at all in its place, so the user cannot tell a failed delete from a cancelled one. Other screens are moving toward the same pattern: a write that fails returns false and the screen says what was not saved. The bowl teams screen now does this. The bets report should probably use that shared not-saved notice rather than its own one-off text, but that still needs a look.

The existing test, where the file is resized to one record while the question is open, is the natural place to pin this down. I will add a keypress "x" to dismiss the notice before Esc and expect five looks. The fourth look should carry " Bet Not Deleted: BETS94C.DAT Could Not Be Written" on row 16. The existing checks stay: there is still no "Bet Deleted" pause, and the final look still shows the remaining "   $2" row.